The program checks its command line twice: once before the toolkit starts, when no display is named, and again afterwards on the toolkit's own argument list. The two checks use different rules, so some command lines are treated differently depending on whether a display is present. The wanted usage is the program alone, or the program followed by --folder and a path. That same rule should apply everywhere, so users get one consistent answer.

Today the early check in main, used when DisplayNamed fails, accepts argc of 1, or argc of 3 with argv[1] equal to "--folder". The later check works on QApplication::arguments(). It searches for "--folder" with indexOf and requires a size of 1 or 3. It also refuses the option as the last entry, and then takes the path from the entry after the option. Because indexOf also searches the program name at index 0, an invocation named "--folder" with two more arguments passes the later check. The first of those arguments becomes the folder and the second is ignored, while the early check would reject the same line. The two rules are written independently, so they can also drift apart again.

I want one small predicate in the anonymous namespace that takes the count and the first argument, and both call sites should use it. The early site passes an empty string when argc is 1. The later site can use arguments.value(1), which is empty when out of range. The folder is then simply arguments[2] when the size is 3, with no index arithmetic. The later check must still run on QApplication::arguments(), because the toolkit's own options are taken out there. A test should pin down that both paths accept "prog" and "prog --folder p", reject "prog --folder", "prog p --folder" and extra arguments, and that the program name never counts as the option.